Our include paths are flat. "engine/", "share/", "text/", "import/" and the rest all sit side by side. Nothing shows which headers belong to the Qt-light core layer and which depend on the PDF stack. The source tree is being split into core and pdf areas, and every include should name its area so the layering is visible and enforced.

This file currently includes its own header as "import/ImagePdfImportService.h". Its dependencies resolve against flat roots: common/AppPaths, share/ExportNaming and text/TextUtils, plus engine/PdfDocument, engine/PdfDrawingStream, engine/PdfSupport, extract/PdfBookmarkExtractor and import/PictureFile. Those directories are being regrouped. AppPaths, ExportNaming and TextUtils go under core/. The engine, extract and import pieces, this service among them, go under pdf/. Simply adding both new parents to the include search path would keep the old short names compiling, but it would hide the layering this is meant to expose. So I'm writing full "core/..." and "pdf/..." prefixes everywhere.

I'm keeping the own header first, then the others sorted. This puts the core group ahead of the pdf group. No code behaviour changes. The same rewrite has to reach every file that includes these headers, including the tests that pull in ImagePdfImportService. The build configuration probably needs its include root adjusted too, which I still need to check. The check is a clean build of the library and all tests, plus the existing import tests passing unchanged.